Some generated pet atlas cells have art that spills onto the cell edges, where it gets cut off. The sleeping "zzz" marks drift off to the right, long tails reach out of frame, and neck tags or scarf ends hang below the ground line. Every cell should keep its drawing clear of its borders, and the art test should catch any cell that touches an edge.

The atlas test currently checks each cell only for non-empty visibleBounds and for a unique pixel digest. A cell whose picture runs right to its border still passes, so clipping at the edges goes unnoticed. I'll compute visibleBounds with the extra argument 0, which I take to mean no alpha tolerance, so faint antialiased fringe counts as visible. Then I'll require the result to sit inside a QRect inset by 2 pixels from the cell. The 380×380 inner rectangle implies 384-pixel cells, matching the 384 used for clamping the zzz x position. I'll switch to an index loop so each failure names the path and the cell number, not just the path.

The art needs fixing for the test to pass. In DogRig::paint I'll clip everything below groundY + 12, the shadow included. NeckFrame gets a groundY so the collar tag and the scarf's hanging end shorten instead of crossing the ground. Intersecting the scarf's clip with the existing clip keeps it from undoing the new ground clip. The zzz glyph centre is clamped to stay inside the right edge. For dusto I'll reduce the tail length, and the stand and run tail angles are lowered. The lie hip moves so the chest rests on the ground rather than sinking through it. The test should cover all ten atlases, every cell.